When the session ends through a logout, or the machine shuts down, the program is killed by SIGTERM in the middle of a recording. That recording is not finished properly. It is left behind for the next start to mend, and the space reserved ahead of the sound stays at the end of the file. A terminated program should end the way choosing 終了 does. It should exit normally with code 0, and the recording should be complete, correctly sized and listed as the last recorded file at once. Nothing should be left in the state recordings folder.

Today the entry point builds Form1, loads it, shows it and runs app.exec(). Nothing listens for termination signals. When SIGTERM arrives, the default action kills the process outright. The code that normally closes a recording never runs. The file keeps its pre-allocated tail, LastRecorded is never updated, and the half-written recording stays in state/Tallowen/recordings. It is probably picked up and mended on the next start. That recovery path exists, but it is the wrong answer for an ordinary logout, because the user sees an unfinished file until the program runs again.

I want SIGTERM (and probably its relatives) turned into the same orderly quit that 終了 performs. The event loop should then return and the usual teardown should close the file. I'll add a call, EndOnTerminationSignals(app), right after the window is constructed and before load(). It hooks the signals to the application so the loop exits cleanly. Doing real work inside a signal handler is not workable, because the file closing touches Qt objects and I/O. A handler should therefore only wake the event loop, for example through a self-pipe or socket notifier, and let app.quit() take the normal path. I still need to confirm that the quit path closes an active recording, trims the reserved room and stores LastRecorded. I also need to check what happens if a second signal arrives during teardown.

The end-to-end test pins this down with a live run. It stores a save folder and the FM ラジオ profile, starts recording and waits for the first sample. After about two seconds it sends terminate(). It then expects a normal exit with code 0 within ten seconds. It checks that the stored file probes to about 2.0 seconds, give or take 0.5, and that the state recordings folder is empty. Two seconds at 64 kb/s is some 16 kB, so the file must also be under 64 KiB. That size check catches the quarter megabyte kept ahead of the sound if it is left at the end.